The mapping page has three rough edges. After a mapping is deleted, the row below moves up into its place and stays selected, so a second press of 删除 removes a different mapping, and 编辑 stays enabled. The service also keeps the deleted tunnel open until its next poll instead of dropping it straight away. Separately, a very long device name makes the device list's pop-up far wider than the page. Wanted: a delete leaves nothing selected and the service is told at once. Long names are shortened in the list, and the full name is available as a plain-text tip.

Today the delete test on the mapping page checks only the cloud side. It confirms that remove_forward is recorded with the right id, that four rows become three and that the label is gone. It says nothing about what is selected afterwards, about the 删除 and 编辑 buttons, or about whether the running service hears of the change. Because removing a row lets the next one slide up into the current position, a second 删除 can hit a different mapping. I want the test to pin that down before I change the page code, which is probably ForwardManageWidget and still needs a look. The device page gets the same rule, where a delete clears the selection and disables 删除 and 编辑, so the mapping page should behave the same way.

To see whether the service was told, I do not want to intercept process launches. The fixture stops the service program, and "QvrSvr --refresh" removes a left-over svr.signal from the client's data directory. That makes the mailbox file an observable trace. Before clicking 删除, I write an empty svr.signal under ClientConstants::DATA_DIR(). After the click, the file being gone means a refresh was sent. Small helpers for the file path, for leaving the file and for checking it keep the test readable. I will also describe this mechanism in the file's header comment, because the reason the file vanishes is not obvious.

Both branches of the confirmation need checks. When the user declines, nothing is removed, the table still has four rows, the current row is still the chosen label, 删除 stays enabled and the mailbox is untouched, so no refresh was sent. When the user confirms, the selected items are empty, currentRow is -1, both 删除 and 编辑 are disabled, and the mailbox file is gone. I hold on to the button pointers before the click so the later asserts refer to the same widgets. The failed-delete test stays as it is.

The long device name needs its own test. I store a device whose label starts with "<b>x</b> " followed by 300 copies of 长, then refill the list with refreshDevices and expect three entries. The entry is found by its tooltip role, which must equal plainToolTip(name). That way the markup in the name is shown as text, and parsing the tip as HTML gives the exact original name back. The visible item text must still begin with the literal "<b>x</b> " and end with the ellipsis U+2026, and a short name such as "demo computer" must stay whole. Once the entry is selected, the combo box's own tooltip must match the plain tip as well.

The visible result of the shortening is the pop-up's size. I open it, wait until its window is visible, and require its width to be no more than half the page width, then close it. Half the page is a generous bound for a name elided in the list, while a 300-character name left whole would clearly exceed it. This needs QAbstractItemView for the pop-up window and QTextDocument to read the tip back.

The production change is probably to set the selection and button state after a successful delete, to start the service refresh right away, and to elide device labels while carrying the full text as an escaped tip. That code still needs to be checked. These tests describe the behaviour without tying it to one way of doing it.